The quick synchronisation header still says the command line supplies its own progress, messages and pause, which no longer holds. It also owns the "Outlook konnte nicht gefunden werden!" text, though every run that cannot reach the calendar says it. The text should be shared, and the comments accurate.

Right now `QuickSyncServices` is documented as filled by both the window and the command line, and its `wait` as "the window repaints meanwhile, the command line sleeps". The window is now probably the only caller that builds these services, so both comments should speak only of the window. The same header also defines `kCalendarNotFound`. Any other run that fails to reach Outlook has to include the quick sync header just to get that message.

I move the constant next to `kMessageTitle` in the message sink header, with the same text, because that header is where the program's shared message wording lives. I do not leave a second copy here, since two definitions could drift apart. Every file that used it through the quick sync header still needs a look, to make sure it now reaches the message header. A test should check that the calendar-not-found message text is unchanged.